Restarting the instrument over USB always costs a full second, even when it is back much sooner, and the wait is spent spinning on driver queue queries that keep a processor core busy. Switching in and out of update mode should finish as soon as the instrument answers again in the requested mode. It should give up only once the channel's restart limit has passed, and it should leave the CPU idle while it waits. A slow or absent reply during that probing must not hold things up for the driver's full read time-out.

Today `UsbTransport::AttendiRiavvio` loops for the whole of `kRiavvio` (1.0 s), calling `ByteInAttesaUSB` only to let time pass, and then empties the receive side with `SvuotaRicezioneUSB`. The caller then probes the identity once. That gives a fixed delay on every restart and a busy processor throughout. I want the caller to own the waiting. It should pause briefly, probe, and repeat until the instrument answers in the expected mode or the transport's restart limit runs out. So this transport has to offer two things: a real sleep that still discards the start-up noise, and a receive with a short, caller-chosen deadline.

`Pausa(seconds)` becomes `clock_.Attendi(seconds)` followed by the same `SvuotaRicezioneUSB`. The bridge buffers whatever arrives in the meantime, so nothing is lost by sleeping. For the bounded receive I can't rely on `LeggiBloccoUSBConAttesa`, because the driver's own read time-out is longer than a probe wait of a few tens of milliseconds. Instead `RiceviEntro` polls `ByteInAttesaUSB`. Once at least `bytes.size()` bytes are queued it reads them with a single `LeggiBloccoUSB`. If more than `seconds` have passed since `start` it returns false, and otherwise it sleeps `kPassoAttesa` (1 ms) between looks. The queue is checked before the deadline, so bytes that are already waiting are taken even with a zero wait. The restart limit of 1.0 moves into `LimiteRiavvio` in the header, and `kRiavvio` goes away.

Tests should run on the fake clock, whose `Attendi` advances time. `RiceviEntro` should fail once the deadline passes with too few bytes queued, and should succeed, reading the block once, when enough bytes are there. `Pausa` should advance the clock by exactly the requested time and clear the receive queue. The restart sequence should end as soon as the probe succeeds rather than after the whole second.